The EApiConfigRust extension type can be crashed from Python in two ways. First, the class is mutable, so a user can replace `__new__` and get an instance from `object.__new__`. That instance's record was never constructed, yet methods and deallocation treat it as a live C++ object. Second, argument collection holds only borrowed references. Caller code that runs during a conversion, such as a `__bool__` that empties the keyword dict, can free an argument before it is read. Both paths should behave sanely and never touch freed or unbuilt memory.

Today EApiConfigRustObject holds an EApiConfigRustRecord constructed in place by create_object_of_subtype and destroyed in eapiconfigrust_tp_dealloc. SharedBorrow::record and store_exclusive read self->record directly. The only code that runs the constructor is our own create_object_of_subtype. The type is mutable, though, so Python code can swap `__new__` and obtain an instance from object.__new__. That gives zero-filled memory whose record was never placed. Any method would then read an unconstructed C++ object, and dealloc would run its destructor on it. I can't make the type immutable without changing its Python-visible behaviour, so the object itself has to know whether its record exists.

I'm adding a `made` flag next to borrow_flag. The zero-fill from tp_alloc means a foreign instance starts with made false and borrow_flag 0, which is already "free". create_object_of_subtype sets made to true after placement-new. A small helper, record_of, constructs a default record the first time it is reached on an unmade instance, sets the flag, and returns the reference. Such an instance then reads as an empty record instead of raising. That is gentler than rejecting it, and it keeps SharedBorrow::record noexcept-compatible as long as the default constructor doesn't throw, which I should confirm. Dealloc destroys the record only when made is set. I route both SharedBorrow::record and store_exclusive through record_of. Any other direct access to self->record in this file also needs a look, because a getter that bypasses the helper would reintroduce the problem.

The second problem is argument lifetime. collect_tuple_dict and collect_fastcall fill PyObject* slots with borrowed references. In eapiconfigrust_tp_new, extract_flag on slot 0 may call a user `__bool__`. That code can mutate or clear the kwargs dict and drop the last reference to the name or url_logo values before extract_text reads them. The collectors are switching to fill Ref slots with strong references. Here that means declaring `Ref slots[3]` and passing `.get()` to the extractors. In from_bytes the single argument becomes a held Ref. I take the raw pointer only after the shared borrow is taken, and keep the Ref alive for the whole body.

I considered holding an extra reference only around the conversions that can run user code. That would be fragile, since any extractor may call back into Python. Owning every slot for the body's lifetime is simpler and uniform. The round-trip helper elsewhere follows the same pattern. The PyErr changes in the shared headers also let a failed message build become a pending error rather than an api_call_failed panic. None of that needs code here beyond the signature updates.

Edge cases I need to check. An unmade instance hit first by a store gets its default record made inside the exclusive borrow, which is fine. A subtype instance created through our tp_new still has made set. Dealloc of an instance that was never used must not call the destructor. One more case: if tp_alloc itself fails, create_object_of_subtype presumably returns before touching the flag, which I should confirm.

Tests should pin down several behaviours. Replacing `EApiConfigRust.__new__` with object.__new__, then calling from_bytes or a setter and letting the instance die, must not crash, and the fields must read as the empty default. A `__bool__` on the isLocal argument that clears the caller's kwargs dict, with name and url_logo passed only through it, must still construct correctly. The same goes for from_bytes when the data argument's only reference is in a mutated dict.